The lists of interrupt and fatal signals, and the checks built on them, are copied separately into several source files. The copies already differ slightly, for example in the parameter type of the interrupt check. I want a single definition that every file shares, so that the signal sets cannot drift apart as the code changes.

Today three files each keep their own copies. The fatal-handler file has its own kFatalSignals and an inline test for whether a chained sigaction runs a real function. Another file has kInterruptSignals, kFatalSignals, is_interrupt_signal(long) and is_fatal_signal. The installer file has kInterruptSignals, is_interrupt_signal(int) and is_real_handler. I am moving all of these into the shared header that already defines kSignalSlots. The arrays become inline constexpr, the two predicates constexpr, and is_real_handler inline, so the header can be included in several translation units without duplicate-definition errors. is_interrupt_signal keeps the long parameter, and int callers convert implicitly.

is_real_handler must stay plain field reads, because write_report calls it in signal context. Each file then drops its local copy. kHandledSignals and kAsyncSignals stay where they are. While in the fatal handler, I save errno before the Python route and restore it before returning, because the interrupted code may be about to read errno. Tests should check that all three files build, that a chained real handler is still restored on report, and that errno survives an interrupt.